The shared test helper that pulls "data: " payloads out of an event stream only splits on "\n". On streams framed with "\r\n", every payload keeps a trailing carriage return. The streaming tests need one helper that handles both line endings, so they stop carrying their own near-copies of it.

Right now `dataOf` in the served-model test header splits the stream on '\n' and keeps any line starting with "data: ", taking what follows the prefix. When the stream uses CRLF framing, each extracted payload still ends in '\r'. JSON parsing may tolerate that, but string comparisons and chunk reconstruction will not. The anthropic/gemini stream tests work around this with a private `dataLines` that strips a trailing '\r' before the prefix check. So there are two helpers that differ only in that one step.

I'll teach `dataOf` to drop one trailing '\r' per line and update its comment to say both endings work. Then that test file can include the header, add `using test::dataOf`, and delete `dataLines`. Splitting on "\r\n" directly would break LF-only streams, so trimming after the '\n' split is the simpler fix. Only a single trailing '\r' goes, and an empty line is left alone. A test should check that LF and CRLF versions of the same stream give identical payload lists.